The Dorvex window shows a stale picture of the disk. Folders and files that are created, renamed or deleted outside the program do not appear or disappear in the tree or the file list, and if the shown folder itself vanishes the window still points at it. Choosing the drive again shows the drive root's files under another folder's highlight. Keyboard use is also thin. It should be possible to refresh with F5, to have the shown folder update on its own, to open files with Enter, to open menus with Shift+F10 or the menu key, and to close with Ctrl+W. Moving through the tree with the arrow keys should update the file list without a burst of refreshes.

Right now the views are built once and are only rebuilt when the user navigates. Nothing notices when the disk changes underneath them. drvListBox_Change rebuilds the tree with BaumAufbauen(wurzel) and then points filListBox at the text of the node at index 0, the drive root. But the tree may highlight the current folder on that drive. The user then sees one folder highlighted and the root's files listed. I want the lists to follow the node the tree actually selects, falling back to index 0 only when nothing is selected. I also want that to go through dirListBox->SetPath and z.OrdnerPfad, so the folder list, the file list and the state agree.

For refreshing I plan a frmDorvex::Auffrischen that the F5 key and a watcher can share. It asks the tree to refresh itself. Then it checks whether dirListBox's path still exists. If it does, only the file list refreshes. If it does not, I walk up one backslash at a time until OrdnerVorhanden holds or only the drive root is left, then select and click that node so the normal navigation path runs. If no node matches, I set dirListBox's path directly. Reusing NodeClick is better than patching the lists by hand, because the selection, the dirListBox and the file list then stay in step the same way they do on a mouse click.

Refreshing the file list must not lose the user's place. DateilisteAuffrischen remembers FileName(), refreshes, and reselects the same name if it is still there, since its details may have changed. If the file is gone, no neighbour should be selected unasked, so the details, the keyword text and the icon are cleared. FileListBox::SetPath gains a PfadGesetzt callback, probably so the watcher can follow whichever folder is shown. Where that watcher is hooked up, and how the debounce on arrow keys in the tree works, still needs a look in the tree and list code.

There are edge cases in the upward walk. Drive roots keep their trailing backslash ("X:" becomes "X:\"). The loop stops at length 3, so it never walks past the root. Tree keys end in a backslash, and a drive root path already carries one, which is why the lookup adds one only when the normalized path is longer than 3. Auffrischen also returns early unless DirChangeAktiv is set, so it cannot run while a folder change is already in progress.

The tests should pin all of this down. After outside changes under Mieter (a new Abrechnung folder, Akten deleted, Briefe renamed to Post, a new Neu.txt), F5 should leave Kinder(mieter) as Abrechnung and Post. The lookup of the Post node should return its real spelling, the Akten node should be gone, the list should hold the new file, and Zettel.txt should stay selected. Deleting the shown Post folder and pressing F5 in the tree should fall back to Mieter. A second test leaves the watcher to do the work, using qWaitFor with a timeout instead of a key press. A third checks that reselecting the drive shows the highlighted Mieter folder in both lists.

For the keyboard, one test drives everything by keys. Enter opens the file, which geoeffnet_ records. Shift+F10 and Key_Menu open lstAktion and give it focus without changing the selection. From there the keys lead into the keyword panel and its "Neu" entry, and typing a keyword there makes NOTIZ appear. Shift+F10 in the tree opens lstOrdner, and Ctrl+W hides the window. A last test wraps dirListBox->Change in a counter and presses Down twice. It expects the lists to reach Briefe and, after twice TastenPause, exactly one change. It also expects the Briefe node to stay collapsed.